There are two ways to rotate a surface today. One is a thin wrapper around pygame's rotate with its own refusal check. The other is the turning code, which also keeps a private pixel-view helper. Rotation should go through one path only, and that code should reuse the shared row view of surface pixels.

Right now `rotate_surface` asks `why_not_turned` first and raises ValueError with `why.text()`. Otherwise it hands the surface and degrees to `pygame.transform.rotate`. Separately, `turned_here` in the turning code either makes the turned surface itself or returns a null object so pygame makes it. Two entry points can drift apart. So I drop `rotate_surface` and its header declaration, but keep `why_not_turned` declared. Any remaining callers still need a look so they move to the turning path. The build should flag any I miss.

The turning code also has its own `View` struct and `view_pixels`. I replace both with `Rows` and `view_rows` from the pixels header. `view_pixels` becomes a thin check that pixels are 4 bytes and each row is 4*w bytes. It also checks there are h rows and the pitch is at least 4*w. Width and height become long long, which removes the int casts in the source's view_pixels call. Tests should pin down two things. Turned pictures still match what pygame makes. Surfaces that cannot be viewed as 4-byte rows still fall back to pygame.